Counting words into the word table is slower than it should be. Almost every word we see is short plain ASCII, yet each one is hashed byte by byte and compared byte by byte against stored spellings, with a second case-insensitive pass whenever the spellings differ. Please make counting and lookup of these common short words much cheaper. Results must not change: words that differ only in ASCII case still count as one entry, double-byte text still behaves as now, and lookups must keep finding what counting stored, including after the table grows.

Today CountWord checks the load factor and grows the table if needed. It then computes FoldedHash, an FNV-1a loop over folded bytes, and calls SlotOf. SlotOf probes linearly and filters candidates by an 8-bit tag taken from the top of the hash. For a candidate of equal length it walks the stored spelling byte by byte for an exact match, and if that fails it calls SameText. For a word of a few letters, that is a per-byte hash loop and up to two comparison passes per probe hit, all of it on the hottest path we have.

For a word of at most 8 bytes I can load it as one little-endian 64-bit value, test every byte's high bit at once, and fold ASCII capitals with FoldAscii8, all a single time. The hash then becomes one multiply over the folded value mixed with n. A matching entry must have the same length. Its stored spelling then loads the same way: an identical value is a hit, and so is an all-ASCII value whose fold equals ours. A stored spelling with a high byte can never be SameText with an ASCII word, because SameText folds only ASCII and a high byte never equals an ASCII byte, so skipping it is correct. I am putting this in a separate ShortSlotOf that takes the already folded value. That way CountWord folds once and reuses the result for both the hash and the probe. I also move the insert-or-increment tail into CountInto so both paths share it. On the long path the hand-written prefix loop goes away, since SameText already compares eight bytes at a time.

The hash must stay consistent everywhere. FoldedHash itself has to take the same short branch and return FoldedHashOfShortAscii. Otherwise SlotOf, IndexOf, and probably Grow would hash a short word differently from CountWord. FoldAscii8 and the high-bit mask must therefore be shared rather than private to the comparison file. SlotOf also gets the short branch, so callers that pass only a string still take the fast compare. I still need to check that LoadUpTo8 zero-fills above n and never reads past n, including n of 0, because the comparisons depend on that. Mixing n into the hash keeps strings that differ only in trailing zero bytes apart.

Tests should cover case merging ("The", "the", "THE" giving one entry with count 3) at lengths 0, 1, 7, 8 and 9, to cross the short/long boundary. They should check that '@', '[', '`' and '{' are not folded. They should confirm that short double-byte words stay separate from ASCII ones and still match themselves. They should assert that FoldedHash equals FoldedHashOfShortAscii(FoldAscii8(LoadUpTo8(...)), n) for short ASCII input. Finally, counts and IndexOf results should survive a Grow.